When the boot step stops the started services, the stop calls are sometimes made on a thread of the step's own. Such a thread has not been told whom its work runs for, so a service may see an unknown caller and refuse or misattribute the stop. Every service stop made during shutdown should be seen as the host's own in-process call, on whatever thread it runs. A test should hold that in place.

The services test's fake Bus records each non-config operation as a string in `calls`. `stopServices` in the start-services step runs the stops, possibly on a thread it starts for itself. Such a thread knows nothing of who it calls for. Now that host-started threads fail closed to `Caller::unknown()` when never told, a stop made there could lose its attribution. The fix belongs in `stopServices`: it marks its thread with `Caller::startThreadAs(Caller::inProcess())` before the loop. I choose that over wrapping each individual call in a `CallerScope`, because the whole run is the host's stop. Scoping at the call site would also miss any path added later.

For the test, I will have the Bus record `Caller::current()` for every operation it already logs, in a map keyed by "service.operation" that holds the latest caller. The existing scenario checks that stop order is reverse. I will add checks that both "A.stopService" and "Platform.stopService" were seen as `Caller::inProcess()`. Recording happens inside the same `callsMutex` lock as the call list, so concurrent calls stay safe. Since the map keeps only the latest caller per operation, the check reads the caller after `step.stop()`, which is what I want to pin. The failure path that stops services in reverse probably goes through the same function, but I still need to confirm that.